The quota refresher in the shell treats Ctrl-C as a reason to stop. When the user interrupts a command, the refresher's pause ends at once and its thread exits. The next prompt then starts a fresh thread, which asks Kaggle for the quota right away. Someone who presses Ctrl-C often ends up sending one quota request per interrupt instead of one per refresh interval. Interrupts should end only the user's command. The refresher should keep its schedule, and only the shell ending should cut a pause short.

Today the body of `refresher_body` pauses on `state->stop.wait_for(QUOTA_REFRESH_SECONDS)`, a `support::Event`. After that pause it checks `support::interrupt::pending()` and breaks out of the loop if an interrupt is pending. The comments say that a pause ends at once on an interrupt, and the thread then ends too. `ensure_running` restarts the thread at the next prompt, and the new thread refreshes immediately. So every interrupted command brings a request forward. The existing test `AfterAnInterruptTheNextPromptStartsAFreshOne` pins down exactly this behaviour, and it has to go.

I want the pause to listen to the shell's stop alone. The simplest way is to give `State` its own mutex, condition variable and `stopped` flag. `pause_until_stopped` then does a `wait_for` with a predicate on `stopped`, and `stop()` sets the flag and notifies. I'm dropping `support::Event` here because it apparently wakes on interrupts, which is the very thing I must avoid. Reusing it would mean working around its interrupt handling. The `interrupt::pending()` break goes away. A request that an interrupt cuts short, and that throws, is still caught; the loop then waits out the full pause rather than ending.

I'll make the pause a constructor parameter, defaulting to `QUOTA_REFRESH_SECONDS`, so a test can use a short pause. Here is the edge case to watch: `ensure_running` called while the thread lives must stay a no-op, which `alive` already guards. The header doc comments for the class and for `ensure_running` need updating too, since there is no longer a thread that "ended because of an interrupt".

The test should make the first request block on a gate and trigger an interrupt while it is in flight, then release the gate. After that it should run several prompt-then-interrupt cycles, calling `ensure_running` each time. It must record when each request is made and check that the gap between the first and second is at least the pause. It should also confirm that the refresher is still running at the end. The timestamps live in a shared_ptr because the detached thread may outlive the test.